The Shtrih (Fr1) and ATOL (Fr2) fiscal-register drivers each keep their own description of a register command and their own copy of the send-and-wait exchange. The two copies are nearly identical and already differ in small ways: only the Shtrih one records the operator password, and only the ATOL one records where the reply carries its error code. I want both families to describe commands the same way and share one exchange, with each family supplying only what differs on its line. Every Shtrih command must behave exactly as it does today.

Right now the Shtrih protocol header defines its own `Fr1Command`. It holds the log header, the command code, whether the operator password goes with it, a timeout for the ACK and the first answer byte, and a three-value `ReplyFailure` (return the code, log `failureText` then return the code, or return `failureText`). `Fr1::sendCommand` builds the block from STX, the code, the optional password and the params. It frames the block, runs `waitReady`, logs the hex dump, writes the bytes and calls `WaitEndOfCommand`. The ATOL side repeats almost all of this with `Fr2Command`. That struct has no password flag, but it has a `ReplyCheck` and a longer failure list.

The duplication is the real problem. A fix to one exchange does not reach the other. I am moving a single `Command` description and a single `sendCommand` into `P_Abstract_FR`. That struct has every field either family needs: header, code, password, timeout, check, failure and failureText. Its failure enum is the union of both families' lists. Families override only `frameCommand`, `waitReady`, `WaitEndOfCommand` and `checkReply`. I considered keeping the two family structs and converting them at the call. I rejected that because it keeps two definitions that can drift apart.

In this header I drop `Fr1Command` and alias `Command` to the abstract one inside `Fr1Protocol`. Code that says `Fr1Protocol::Command` or uses the named constants does not need to know where the type lives. The header now includes `p_abstract_fr.h` next to `controlbytes.h`.

Each Shtrih constant gains a check value. Every Shtrih answer carries its error code in the same place, so all of them take `ErrorCode`. Before I rely on that, I need to confirm that the Shtrih `checkReply` reads the error code from the same place the old Fr1 exchange did. The other fields stay as they are. GetModel keeps password false with ShortWait. GetFontParameters, CloseReceipt and CancelReceipt keep ReceiptWait and return "error finishCheck" on failure. GetShortState, PrintLine, XReport, ZReport and Sale keep CommandWait and log `WaitFailureLine`. ZReport still logs the X_Report header. The initializers are positional, so field order matters. Because the two enums are separate unscoped types, putting the check and the failure in the wrong order should fail to compile rather than pass silently. A swapped timeout and password would not be caught that way, so I need to check those by eye.

Other things change along with this. `Fr1` loses `logHeader` and its own `sendCommand`. It keeps the block-building part as `frameCommand`. The error table goes through a shared loader. In the constructor, `_pwAccess` moves from the initializer list to an assignment in the body, probably because the member now lives in the base class. The ATOL header gets the same alias and gains password true on every command. Texts still have to be translated in the "Fr1"/"Fr2" contexts, which is what `driverTr` is for. Otherwise the existing translations will stop matching.

Tests should pin the outgoing frame bytes for a command with the password (PrintLine) and one without it (GetModel). They should check the logged header line and the hex dump, and the timeout passed to `WaitEndOfCommand` for each wait class. They should cover all three failure paths: the raw code, the logged line plus the code, and the returned text. They should also cover a device error code in a reply, which should be reported exactly as before.